The UI tests find widgets and menu items by object-name strings such as "Editer1val_RectangleDialogue5", "EditerActeur_PanneauTeteRangs" and "Rsultats1", and each test file repeats these literals on its own. The names are cryptic, a typo only shows up when a lookup fails at run time, and renaming a widget means hunting for every copy. The tests, this display test among them, should refer to the widgets they use through one shared, readable set of names, so each object name is written once.

In this display test, kModeBoxes lists the three Z-entry mode checkboxes and kModeFields lists the fields of each mode, all as raw object-name literals. wideActorNameShownWhole looks up the ranks header's actor and iteration fields with "EditerActeur_PanneauTeteRangs" and "EditerIteration_PanneauTeteRangs". Other test files use several of the same strings. "VerifierValeur_RectangleDialogue5" and "Editer1val_RectangleDialogue5", for example, also appear in a safekeeping test and an exports test. The problem is the duplication and how hard the names are to read, not any wrong behaviour.

I plan a shared support/names.hpp with constants under kardo::test::names, grouped by screen: z, ranks, menu, results. Each test file includes it and aliases the namespace as names. In this file that means names::z::singleMode, single, interval and three, plus names::ranks::actor and iteration. I'm moving over only the names that already have constants defined, which is why the interval bounds, the other mode boxes and the three-value fields stay as literals for now. The constants have to be plain const char* values with the exact same text, so they still fit a const char* array and the QList<const char*> initialisers, and so lookups work exactly as before. A wrapper type or QString would not fit those initialisers.

Nothing new needs a test. The existing tests should pass unchanged, which checks that each constant's text matches the real object name. A misspelt constant would make find fail in every test that uses it. The same switch is needed in the safekeeping, print and exports tests, and probably in other test files that repeat these literals.